Laying out a class's photos on sheets for printing or PDF reads every photo of the class into memory before anything is drawn. For a big class this uses a lot of memory. The window also shows no progress and offers no way to stop while it works, and the recut of original photos cannot be stopped either. I want class sheets to be drawn photo by photo, with only the current photo held, a progress bar, and a working cancel. A PDF must be written only when every photo made it onto it. A class with no photos, a photo larger than the paper, or a cancel must leave no file behind.

Today `photosForSheet` collects the whole class as a list of `SheetPhoto`, each with its decoded `QImage`. `PrintSheet::paint` then turns that list into sizes and runs `layout` over all of them. Only after that does it open a painter and draw. The layout loop keeps its page, x, y and row height as locals, so it can only work over a full list of sizes known ahead of time. That is the cause of the problem: painting cannot start until every image is loaded. Nothing in between reports progress or checks for a cancel.

I want to pull the loop's state out into a small object, `SheetFlow`. It is built from the paper and places one size at a time, using the same margin, gap and caption rules and the same `checkFits` failure. `PrintSheet::layout` then becomes a loop over `SheetFlow::place`, so the existing layout behaviour and its tests carry over unchanged. On top of the flow sits `SheetPainter`. It takes the device and sets the page to the paper without margins, as `paint` does now. It owns the `QPainter` and keeps millimetre-to-device scale factors. Each `add` places one photo, starts a new page when the placed page moves past the current one, and draws the photo and its caption. `finish` ends the last page. Keeping the painter as a member means no list of photos has to live anywhere.

Reading has to stream too. I plan to add `forEachRosterSheetPhoto`, which walks the roster records and hands each one to a callback, with its photo or none, plus done and total counts. It drops the image before reading the next record and stops when the callback answers false. `paintClassSheets` drives that into a `SheetPainter` and returns a `SheetEnd`. That is Painted, NoPhotos when nothing had a photo, Cancelled after the current photo once `cancelled` says so, or TooLarge when a photo does not fit. The too-large case changes in kind. Before, `layout` rejected the whole set before anything was drawn. Now earlier photos may already be painted, so the caller must be able to throw the output away. `writeClassPdf` therefore has to leave the target path untouched unless the end is Painted. I am dropping the `QBuffer` use in that file and need to make sure the PDF still lands whole or not at all.

In the tab, `printSheets` and `recutOriginals` both go through `m_export->runLong` so the bar moves and cancel works. Recut gets a cancel predicate, and its summary reports how many originals were left uncut. Both methods return early if a long run is already going. A cancelled sheet shows a notice that nothing was saved or printed. The printer path also has to discard its output on anything but Painted, and I still need to look at how the print device copes with that.

The test should pin down the whole-or-nothing rule over a small SQLite roster with classes 一班 and 二班. A full class paints and has looked at 3 records. 三班 looks at 3 records and ends NoPhotos. An oversized first photo ends TooLarge after 1 record. A cancel after the first photo ends Cancelled after 1. In every case but Painted, no file may exist at the path.